In the histogram and place graph, when there are more ratings or places than pixels available, each cell gets zero pixels. Every line and label then collapses onto one spot. Instead, the cells should spread across the whole picture so the labels stay apart.

Today the histogram layout sets ColumnWidth to the smaller of the integer division of the available room by the column count and kMaxCell, and RowHeight works the same way. The place graph layout also stores integer cell sizes. When the count is larger than the room, the division truncates to 0. ColumnX(i), CountY and the place graph's X and Y then all return the same coordinate, so the grid and its labels pile up on one line.

I'll add a CellSize helper next to LabelStep. It keeps whole pixels, capped at `largest`, whenever at least one fits per cell, so normal pictures look the same as before. Below one pixel it returns the exact fraction. CellOffset rounds i times size with RoundHalfEven, so every position stays an integer. Both layouts need their ColumnWidth and RowHeight switched to double and their position functions routed through CellOffset. Tests should cover the integer case with the cap and the fractional case. For the fractional case, the last offset should land at the edge and positions should never go backwards, for example with 3 cells in 2 pixels.